When the runtime archive download hits a refused connection, start-up hangs on the spinner forever. The wait for the network reply never resumes, so the failure is never reported. The download should finish, cleanly or with its error, whenever the reply finishes, including when the connection is refused.

Right now `RuntimeArchiveDownloader::download` checks `reply->isFinished()`. If the reply is not finished, it co_awaits `qCoro(reply).waitForFinished()`, then calls `drain()` and checks `writeError`. For a refused connection, that QCoro wait apparently never resumes, so everything after it never runs and the bootstrap stays at the spinner. The cause inside QCoro's reply wrapper is unclear to me. I'd rather not depend on it for this one signal wait.

I'll await `QNetworkReply::finished` directly through the project's `nextSignal` helper from `core/util/next_signal.h`. That helper still needs a check that it resumes on a signal emitted after subscription and cleans up if the reply is destroyed. The `isFinished()` guard stays, so a reply that already finished skips the wait. The `qcoronetworkreply` include goes away. I'll add a short comment explaining why this wait differs. A test should point the download at a refused port and assert that the task completes with an error rather than hanging.